The CSYS network receiver rate-limits its dropped-datagram log lines to one per kind per minute. It silently forgets every drop in between, so the log cannot show how bad a flood of malformed or foreign datagrams really was. Drops that go unlogged should still be counted, and the next line for that kind should say how many were skipped. Receivers should share one rate-limited drop logger.

Today CSYS_NETWORK has a private log_drop that checks a per-kind timestamp in m_drop_logged_ms[3] against a 60000 ms interval. It returns early when the interval has not passed and otherwise formats the line and log_printf's it. The early return is the problem: a suppressed drop leaves no trace at all. The array is reader-thread-only and unlocked, and its size 3 is a bare number tied by hand to the DropKind enum. Rather than patch this copy, I'm moving the logic into a foundation DropLog class. It keeps logged_ms, unlogged and total per kind under a mutex, so other receivers can use it and a caller need not be on one thread. It also takes an injectable clock so tests need not wait a minute. The header loses log_drop and the array and gains m_drops sized by kCsysDropKinds. The three call sites in take_datagram switch to m_drops.Drop.

I keep two edge cases, the zero-means-never-logged rule and mapping a time of 0 to 1, and I add sending a kind out of range to the last slot instead of indexing past the end. The line loses its trailing newline before the " (n more dropped since the last line)" suffix is added. A test should pin down several things. The first drop logs. Repeats within the interval return false and are counted. Kinds are limited apart. At interval minus 1 ms a drop is still suppressed, and at exactly the interval it logs with the correct count. Totals include drops that were logged.